The price history is not kept between runs. It should be saved in corvane.ini next to the hosts, charsets and fetch options, and read back with the same strict checks, so both front ends share one history and a malformed history entry is reported instead of being silently dropped.

The settings header describes corvane.ini as holding three known groups: hosts, charset and fetch. LoadSettings is strict in those groups. A value that cannot be read whole, a line that is no INI line, a key given twice, an unknown key and a bad value are all errors. Any other group is left to other readers. Because the price history is not a known group, a history section would pass unchecked, and nothing would load it into the shared settings. I want history to be a fourth known group so it gets the same validation and both front ends see it.

The file comment and the LoadSettings comment need to list history among the known groups. The real work happens elsewhere: the loader and saver, whatever structure holds the history, and probably the key/value setter declared below. Those parts still need a look. Tests should check that a history group round-trips, and that an unknown history key, a duplicate key or a bad value is reported as an error.